Several display windows (the spectrum, the panorama, the histogram and the vector diagram) each repeat the same plumbing. Each one saves and forces the board's carrier and clock tracking monitors on open and restores them on close. Each one also copies the hand-over buffer and works out block offsets for its paced replay. The copies drift apart in small ways, and one window can restore monitor values that another window has already changed. I want that shared behaviour to live in one place and behave the same way in every display, with no visible change for the operator.

Today TSpectrControl::Open saves board.SCCarrMon and board.SCClockFreqMon into oldPLL1_ and oldPLL2_, sets both to 1 and calls SetKindOFModulation. Close writes the saved values back and calls SetKindOFModulation again. TPanoramaControl does the same thing with its own fields. In TakeBuffer the spectrum copies the incoming span into buffer_ and starts replay_ with a pacing. It then calls ReplayTick, which asks for a block index, computes byte offsets from pipeline_.Size() * 4, and skips the block if it would run past buffer_. The histogram and the vector diagram repeat the same pattern with a word copy and BlockWords arithmetic.

The monitor toggling is really a capture concern. The capture object already knows which display has taken the board, so it is the right owner for saving and restoring. I plan to call capture_.TrackingOff with the display kind just after TakeOver, and to let GiveBack handle the restore. That belongs inside the capture code, which I still need to check. Spreading the restore across every display risks restoring the wrong values if the order of open and close between displays ever interleaves.

For the replay I want the replay object to hold the buffer and hand out ready-made byte spans. Start will take the buffer and the pacing and return the first block, if there is one. Next will return later blocks, and TimerMs will report the interval, or 0 when nothing is left to replay. ProcessBlock then takes a span and feeds it straight to pipeline_.Process. The bounds check moves into the replay, so a short buffer must still produce no block rather than a read past the end. TakeBuffer's IntervalMs now comes from TimerMs, so it is 0 when only one block exists. That changes the meaning of IntervalMs, and the header comment needs updating to say so. The spectrum's header also switches Markers to TPlotMarkers and changes the ProcessBlock signature.

Tests should pin down four things. A multi-block buffer is replayed block by block with correct contents. A one-block buffer gives IntervalMs 0. A buffer shorter than one block processes nothing. Open followed by Close leaves SCCarrMon and SCClockFreqMon at their prior values, including when the spectrum and the panorama open and close in sequence.